When the firewall check leaves out some nftables `ip` tables because iptables' own listing already covers them, the "no rule drops…" finding still claims nothing drops the devices' replies. That reads as a blanket all-clear. The message should say the clean result only applies outside iptables' tables, so users are not misled.

Right now `rulesetFindings` walks every table in the ruleset. It silently `continue`s past any `ip`-family table whose name is in `skipIpTables`. Those tables are read elsewhere, probably from the iptables listing, so they are left out here to avoid double-reporting. The trouble is the fallback finding. When `report.findings()` comes back empty, it always says the tool found "no rule drops the devices' replies or echo replies", even when some tables were never looked at in this pass. I'll keep a `skipped` flag, set it in that skip branch, and only when it's set put "outside iptables' tables " after "no rule". I'm not adding a separate finding, because the skipped tables are reported by the iptables side anyway. A clause in the existing sentence keeps the output compact.

The flag must stay false when nothing is skipped, so the plain message is unchanged in that case. The updated test checks that no finding about "ip filter" comes out of the nftables pass in the iptables-on-nftables case. A test of the empty-findings path with a skipped table would also be worth having, to pin down the new wording.